The launcher's check for whether any of its owned windows is still visible hands Windows a callback whose calling convention is not stated. On 32-bit builds the enumeration callback must use the Windows callback convention, and a plain captureless lambda is probably not reliably converted to that on every compiler we build with. The code should build cleanly across our toolchains and targets. The check must behave exactly as it does now.

Today _OtherWindowsVisible fills a local Search struct with the launcher handle and a found flag. It passes a captureless lambda to EnumThreadWindows for the current thread. The lambda marks found and stops enumerating at the first window that is not the launcher, is visible, and has the launcher as its GA_ROOTOWNER. If nothing matches, the method goes on to check the music-manager windows by title. The logic is fine. The weak point is the conversion of the lambda to WNDENUMPROC. On x86 that type is stdcall. Whether a lambda converts to a non-default calling convention depends on the compiler, so the code is fragile at best and can be wrong at worst.

I could try to annotate the lambda with a calling convention, but how compilers accept that is also uneven. Instead I will move the struct and the callback into the anonymous namespace. The callback becomes an ordinary function declared BOOL CALLBACK, which matches the expected signature on every target. The method then just builds the struct and passes the function's address. The launcher handle in the struct is not owned, and I will note that in a comment. The visible, non-launcher, root-owner tests stay the same, as do early termination and the music-window fallback. Existing tests of the card-in-use path, with an owned dialog shown and with none, should keep passing, though the test fixture now declares its core-process lock before its screen lock.